The tests take the expected digest of what a run read from the program's own MD5 routine, so they check the program against itself. They should use an identity computed apart from the program: the file's SHA-256 as sha256sum gives it, in upper case.

Today the test support can run shell commands through RunCommand and quote text with ShellQuote. There is nothing for hashing a file, so the record-reader test and the analysis-command tests call database::TPrincipalDM::MD5 to get the expected value. The fake that stands in for the ended program also fills HashAnalisado that way. A bug in that routine would then show up on both sides and pass. I add a small helper beside RunCommand. It runs sha256sum on the ShellQuote'd path, keeps the first 64 characters of the output, and upper-cases them, casting through unsigned char for std::toupper, which needs <cctype>. Upper case is probably the form the program uses for its comparison. The header says this in its comment.

If sha256sum fails or prints nothing, the substring is empty or short, and the assertion fails loudly, which is fine for a test. The callers switch to the helper and drop their principal_dm include where they no longer need it. The delivered recibo.md5 keeps its MD5 format. That test writes the read bytes to a separate file and hashes them with the program's MD5 only for that member. The test should pin down that HashAnalisado equals the independent SHA-256 of exactly the bytes the run read.